In tutorial mode the player's cards that the current step keeps out of play stay visible but are disabled. When the player clicks one of them, nothing happens and nothing says why, so a newcomer can easily think the game is broken or stuck. A press on such a card should put a short explanation on the table's message line. It should say whether it is the other side's turn, whether only the card the arrow points at may be moved, or whether this step needs no card at all and the player should read it and press Next.

Today the form's MouseDown handler ignores the coordinates it receives. It only calls Form_MouseDown, which closes the panel. A disabled PictureBox in Picture7 probably doesn't raise its own click, so the press falls through to the form and is lost. That is where the hint can go. I'll keep the Form_MouseDown call and then call a new Tutorial_PressHint(x, y) inside the same Guarded wrapper, so any exception is still caught and labelled as before. The function also needs declaring in the header.

The coordinates arrive in the form's scale units. When ScaleMode is vbTwips I divide by kTwipsPerPixel before comparing against the cards' pixel rectangles. I loop over seats 1 to 10, skipping any that don't exist. The card that was hit is one that is visible, disabled and whose rectangle contains the point. While I'm in the same loop I also note whether any enabled card exists among seats 1 to 6, which tells me the tutorial is waiting on one specific card. If no disabled card was hit, or TutorialMode is off, I return without touching the message line, so ordinary play is unchanged.

The message choice follows a fixed precedence. If Com.Pturn isn't 1, it's the other side's turn. Otherwise, if some card is enabled, only that card is allowed. Otherwise no card moves in this step, so the player should press Next. Tests should pin each of the three texts against these states, check that tutorial mode off leaves kLblMessage alone, check that a press on empty table is ignored, and check the twips conversion so a hit near a card's edge registers correctly.